The parameter-tree editor has no working parameter editor dialog. Users cannot open one parameter and see its name, its description and its attributes, or add, change and delete those attributes. I want a dialog that shows the attributes in a name/value grid. Adding should refuse empty names, invalid names and existing names. Editing should take exactly one selected row. Deleting should take several rows after a confirmation. The description should be editable too. Every change should land in the parameter the caller passed, so the caller keeps or drops it based on how the dialog closed.

Today this file holds only the include of module/kvt.h. Nothing defines or registers the ParameterEditorDialog class that sits on top of the generated _ParameterEditorDialog, so the editor has no behaviour behind its buttons and grid. I need to write the constructor, the parameter property, and the handlers for selection, add, edit, edit descriptions and delete, then register them under class number 904 with their signatures and local names. I'll use the same at/call/call_method/get_attr/global helpers the rest of the module uses.

The main design point is ownership of the parameter. The caller decides from the return code whether to keep the object, so the dialog must write into the very object it was given, never into a copy. That drives the constructor check. I replace the parameter only when it is None, not when it is falsy. A parameter with no attributes probably counts as false, and swapping it for a fresh _Parameter would quietly cut the caller off from the edits. The description editor follows the same idea. DescriptionEditorDialog stores into the held parameter itself, so I ignore its return code and just refresh ui_description afterwards.

For the grid I start a local row counter at zero, because the grid starts with no rows. For each pair from items() I append a row and write the name, plus the value's str() text, so True and lists read naturally. Iterating items() goes through unpack_pair from paratree/pairs.h. I should check that it accepts whatever the parameter's items() yields. After adding an attribute, I find the new row with GetNumberRows minus one, so nothing depends on a stored count.

Adding validates in order. A None from MB.Input means the user cancelled. An exact empty string gets its own error. I don't trim, so a name made only of blanks goes to ParameterTreeEditorPanel.is_valid_name, whose error message quotes _InvalidNameCharacters. The duplicate scan compares exactly and case-sensitively, as the model keys its attributes. Only an ID_OK from ParameterScalarAttributeEditorDialog stores the value and appends the row.

Editing has three cases. More than one selected row gets a notice. No selection simply returns, instead of indexing an empty list. One row reopens the scalar editor with the current value, keeps the name, and updates only the value cell. Deleting asks for confirmation with "this 1 item" or "these N items" wording, and anything other than YES aborts. I then walk the selected rows in sorted(reverse=True) order. The grid may report the selection in any order, and deleting a row shifts only the rows below it. Going highest first keeps each remaining index valid. For each row I delete the attribute from the held parameter with PyObject_DelItem before I remove the grid row.

A test should check several things. Passing None yields a fresh _Parameter. Passing an empty parameter keeps that same object identity. The grid cells hold str() of each value. Add rejects empty, invalid and duplicate names, and leaves both the parameter and the grid untouched. Edit does nothing with zero rows selected and gives a notice with two. Deleting rows reported in ascending or mixed order removes exactly the chosen attributes. After the description editor closes, ui_description matches the parameter's description.